The simulated soil profile's unloaded readings look like the older, lower-resolution logger. So the program never takes the high-resolution logger path against the simulator. The unloaded output should resemble a real high-resolution logger closely enough for that detection to succeed. Then that path can be exercised and tested.

TSoilProfile::Unloaded fills the channel millivolt values from a fixed table of small offsets, all within about ±12.5 mV. Channel 7, the seventh entry, currently sits at -0.5 mV. A real high-resolution logger has the cone's supply monitor on channel 7 at about 50 mV, which shows up as a count above 45 000 in the first fields. The program probably keys its choice between the two loggers on that count. With every offset small, the simulated data never crosses the threshold, so the high-resolution branch never runs. The smallest faithful fix is to give channel 7 a 50 mV value in the unloaded table and leave the other offsets alone. I'd rather do that than add a mode switch or force the logger type, because the data should drive detection the same way real hardware does.

Callers that add load or Ripple values on top of Unloaded probably also shift channel 7 now. I still need to check that nothing treats channel 7 as near-zero, for example existing zero-offset assertions. A test should check that the unloaded profile yields a first-field count above 45 000 and that the program picks the high-resolution logger.